If a user types a number larger than a double can hold into a cell of the main window's grid, the program ends abruptly when the cell is closed. One easy way to get there is to enter a very large load such as 1e308, click inside the editor, and add one more digit. The program should instead keep whatever the user typed in the cell and let the calculation refuse the data with its usual "Errore nei dati" message, without showing results. Losing the whole session, and any unsaved work, over one mistyped value is not acceptable.

When an editor in a numeric grid closes, `DelegatoModifica::setModelData` checks, after the early return for unmodified cells in repeat mode, that `griglia_.chiusuraNumerica_` is set and that the trimmed text is not empty. If so, it replaces the field's text with the result of `RiformattaTesto`, which puts the number into the grid's separator style. Then it stores the text in `testoPrecedente_` and goes on. Nothing guards the call to `RiformattaTesto`. For a value beyond the range of a double it throws `std::out_of_range`, probably from the string-to-double conversion underneath. That exception leaves a Qt event handler, and in practice that ends the program.

The sequence a user hits is ordinary. In the load column they type 1e308, which still fits in a double. After they confirm another cell, the editor moves back onto that column with 1e308 selected. A mouse click inside the editor drops the selection and places the cursor. Typing 7 then inserts a digit into the existing text rather than replacing it. Wherever the cursor lands, the result is a number far out of range. On Enter the reformat throws.

I want to fix this where the editor closes, not inside `RiformattaTesto`. That function may have other callers that rely on the exception, and changing what it returns for out-of-range input would quietly change their behaviour. The editor's only job at that point is cosmetic: tidy the number if it can. If it cannot, the right outcome is to leave the text exactly as typed and let the data check, which already judges what is valid, refuse it.

So I wrap only the `setText` call in a try block and catch `std::out_of_range` alone, with a comment saying the data check refuses such a value. I am deliberately not catching everything. Other failures, such as text that is not a number at all, should keep whatever handling they have today, and a blanket catch could hide real faults. After the catch, the raw text still flows into `testoPrecedente_` and the model the same way a reformatted value would. That fits the goal of keeping what the user typed. I should still look at how the data check parses such a string, to be sure it reports an error rather than throwing again somewhere further on.

The test has to reproduce the real keystrokes, in both the Italian and the English separator cases:
- Set one span, type 1e308 in row 1, column 2, then type 6 in column 1.
- Assert that the editor is open again on column 2, then click the editor's centre and type 7 with Enter.

I will not pin down where the 7 lands, since that depends on where the click falls. Instead I check that the cell contains a 7 and is no longer 1e308, that column 1 still reads 6, and that the window is marked modified. After clearing the message log, pressing calculate must produce "Errore nei dati", and the results frame must stay hidden. That shows the program survived and the bad value was refused by the calculation, not silently accepted.

While I am in that test file, I will also reflow the table of common keys into two entries per line. I will join a couple of wrapped statements into single lines as well, and update the header comment to mention the oversized value. None of this changes what the existing tests do.